When a copied site is previewed with online browsing on, pages that are not stored yet are filled in by fetching them live. A copied page is served from this machine, though, so a page that points at a host on the user's own network (a router admin page, an intranet server, loopback) gets that host fetched on the page's behalf. For a public site, such hosts should be refused and the refusal reported, naming the host. Public hosts must still be fetched. A site that itself lives on the private network, including loopback, must keep filling in normally.

Today the preview handler, with online_browse set and only_this_domain off, takes any missing target, including a cross-domain one written as a path like a host followed by a page, and hands it to the fetcher. Nothing looks at whether that host belongs to the user's own network. So a page from a public site can have the preview reach an intranet name or a loopback port, and the reply comes back into a page the browser treats as local.

The rule I want depends on where the site itself lives. If the site's own host is private, whether by name or because it is a loopback or private literal such as 127.0.0.1 or [::1] with a port, then filling in from the private network is the whole point and must go on. If the site is public, any fill-in aimed at a private host is refused, and one line naming that host goes to the handler's refusal callback. Public third hosts are fetched exactly as before.

Deciding "private" needs a resolver, and resolving inside handler tests would be slow and depend on the machine. So I plan to give the handler a replaceable host check through SetPrivateHostCheck. By default it probably uses the fetcher's HostIsPrivate, and tests can swap in a fixed list of names plus IsPrivateAddressText for literals. A name check alone can be fooled by a name that resolves to a private address later, or by a redirect. That is why the fetcher gets its own refuse_private_addresses option, which looks at the address it actually connects to and reports PrivateAddressRefused with refused_host. The handler should ask for that option only when the site is public. Otherwise the loopback case would break in the real fetcher, even though the name check lets it through.

On edge cases: the site host may carry a port, and [::1]:8080 has brackets too, so the port probably has to come off before the check without mangling the IPv6 form. The same goes for the host pulled out of a path target. The refusal line must contain the bare host so the user can see what was blocked. The check has to run per target, not once per site, because a public site can link to both private and public hosts in one session.

The handler also needs a constructor that accepts a fetch function and a refusal sink. That way tests can count fetches without any network, and it probably needs a look at how the existing call sites build the handler, so the defaults stay a real fetch plus logging.

The tests should run both preview profiles, Sitegrab and Sitepreview, over one public site and three private ones: a private name, an IPv4 loopback with a port and an IPv6 loopback with a port. For each, two private targets are requested. A private site should fetch each one once. A public site should fetch nothing and produce exactly one refusal naming the host. Every site should still fetch a public third host once. A second test uses the real fetcher against a loopback origin set as the site's host. It should check that a missing page is filled in with the live content, which pins down that the connect-time guard is not applied to private sites.